When the plan is zoomed in and scrolled so that the chosen centre is off screen, the direction lines are drawn wrongly. If the centre is above the visible area, the lines stop being drawn. If it is to the right or below, they start from the edge of the area instead of from the centre. The lines must come from the true centre wherever it lies. That applies to the picture on screen, its copy and saves, and the printed or PDF page. Otherwise the bearings read off a zoomed plan are wrong.

The overlay drawing today assumes that the centre lies inside the area it draws on. The old overlay test, which is about to go, confirms part of this: a centre beyond the area is pulled onto its nearest edge, and the result matches an image drawn from that edge point. That clamping moves where every line starts, so the bearings shift. For a centre above the area the drawing appears to stop altogether. Probably a negative coordinate is treated as no usable centre at all, but I still need to check which guard does that.

Clamping is the wrong fix, because no point on the border keeps every bearing right. Drawing onto a larger image that contains the centre and then cropping would also give the right lines, but at high zoom that image can get huge. The better way is to let the overlay take a centre anywhere. Each ray is then clipped to the area, and each sector's labels go where its middle bearing leaves the area, on that border, just as they do from a centre inside. The new label placement cases pin this down for a centre on each side and at two of the corners.

Three paths produce a scene, and all three must agree. SceneComposer::compose makes the shown image, which is also what gets copied and saved. WorkScene::of builds a SceneState from a WorkModel plus a PlanView and an area size. SceneComposer::paint draws onto a page under whatever transform the painter carries. I need to check that WorkScene::of passes the centre through unclamped. paint must also not use the area rectangle in a way that breaks once the painter is scaled.

In the SceneComposer tests I will build a few PlanView cases where SceneState::centreInArea() falls outside the 200 by 160 area. One is zoomed 2 and scrolled so the centre is to the left, and one is unzoomed and scrolled so it is above. Another is zoomed 4 with the centre to the right. One is zoomed out to 0.5 with the centre below and right, and the last is zoomed 8 with it above and left. An assertion checks that the point really is outside, so a later change to PlanView cannot quietly make a case trivial. For each case I compose the shown image and require result.ok. I also build a WorkModel with the same plan and centre, the compass hidden, and the table cells copied row by row. Then I compose through WorkScene::of, and paint the state onto a page twice the size under painter.scale(2, 2).

The check walks each diagonal bearing from the centre in one-pixel steps. It skips any point within a margin of the border, so the labels there do not matter. Every remaining point must have the line colour within one pixel. If the ray never enters the inner region, the walk reports false. For the scaled page the points are multiplied by 2 and the margin doubles to 40. Some diagonals from an outside centre never cross the area, so I do not demand every bearing. The work image and the page must each give the same answer as the shown image, bearing by bearing, and at least one bearing per case must cross. That way the far-zoom and zoomed-out cases test real lines and not empty images.

A matching window-level test will drive the real viewport to zoom and scroll, so the interactive path is covered as well. Separately, the compass rose grows from its top left corner and needs pulling back into the area when a larger size is chosen. That is its own small fix with its own test.